When the levelling adjustment is run with accuracy, it always solves the heights of every point again, even when every section is a single run. In that case the adjustment by sections already gives the same answer. That work is wasted, and it slows large nets. The every-point heights should be taken from the section adjustment whenever the two are the same.

Today, in the kWithAccuracy branch of Adjust, I call EveryPointHeights(net) unconditionally. That solves a separate run-by-run network after the adjustment by sections has already finished. If every section is one run, or has no run, and joins two different points with no pendent points, then the run network is the section network. In that case the section result already holds each point's elevation and cofactor, and the point's role comes from its point type. So I try the new EveryPointHeightsOfSections(net, *result) first and keep the full solve as the fallback. The refusal text is still taken from that fallback.

The shortcut has to decline in several cases. These are a multi-run section, a pendent point, a loop closed on one point, and a run whose height or setups differ from its section. It also has to decline when point names repeat, probably because the solved list is keyed by name. A test over generated chain, loop, grid and random nets should check names, roles, heights and cofactors against the full solve, and should also cover the cases that decline.